While the highlight step is open, the mask it keeps for the current rectangle holds its own copy of the patch's pixels next to several full-size planes: luma, skin, skin region and highlight. That comes to several bytes for every patch pixel, all in addition to the patch itself, and on a large photo it is a lot of memory to hold while the user drags the slider. The kept mask should hold only what the removal reads, and it should use the patch's pixels in place of a copy. Removal results must not change for any thread count. Leaving the step must give all of this back.

Today `CurrentHighlightMask()` holds a `Pixels` plane copied from the patch. It also keeps `Luma`, `Skin`, `SkinRegion` and `Highlight` for the rest of the walk. The existing test checks that, after Next, every plane's capacity is zero and the size is 0×0. Nothing checks how much the mask holds while the step is open. The labelling in `HighlightComponents` also resizes its own `parent_` and `label_` vectors on each call. It takes an inverted byte plane as its "open" input, which is another full-size buffer.

I want the kept mask to hold only the `Highlight` plane. Its pixels should come from a `SharedPixels` handle onto the patch's own bitmap, read through `PixelRows()`, so `Patch->SharesPixels()` is true while the mask is alive. The other planes end up with zero capacity. I could keep a compact copy of the pixels instead, but that still leaves two copies of the same rows. The removal only reads the pixels, so sharing is enough. The labelling should take a callable `open(i)` rather than a materialised plane. Its links and labels should come from picture memory, so the big scratch goes back to the system and does not stay as free heap.

There are edge cases. The slider has to leave the patch's pixels untouched, since the removal result goes to a separate output. After two slides the patch must still share its pixels and still equal the original block of the work picture. A second rectangle must drop its share of the old patch and share the new one. `ReleaseHighlightMask`, and leaving the step, must clear `SharedPixels`, so that `SharesPixels()` turns false. Very small pictures such as 3×5 still have to work.

In the page test I'll add a case with two rectangles. For each one it checks that `PatchRect` matches, that the shared origin is the patch's origin, that the unused planes have zero capacity, that the highlight plane is exactly width×height, and that sharing survives the slides. The existing leave-the-step test gains a check that `SharedPixels` is null after Next. The core tests should show that removal from the kept mask gives the same bytes as the full mask at one thread, for 1, 2, 3 and 8 threads. They should also check that each preparation draws at least two blocks from picture memory.